The report runner test fixture writes its layout rows into TabProspettiStampa as a long list of hand-typed column names and values. The benchmarks, the print command tests and the label runner tests do the same kind of thing. One misspelled column or one forgotten field gives a layout that differs from what the application stores, and nothing reports it. A change to the table's schema means hunting down every copy. I want the test to build its layout through the same typed record the reports code uses, so the field names live in one place and the tests keep matching production.

Right now addLayout opens TabProspettiStampa with the filter "OID = 0" and calls InsertFromPairs. It passes alternating Italian column names and values: NomeTabellaOrigine, NomeReference, NomeProspetto, NomeGruppo, NomeStampante, RichiediSelezioneStampante, NumeroColonne, AltezzaModulo, the margins, the row geometry, ImmagineSfondo, OrientamentoOrizzontale and IstruzioniStampa. The compiler checks none of these names. The benchmark reads the same columns back one at a time through ColValueNum, ColValueStr and ColValueBool. Every caller carries its own copy of the schema.

I'll fill a reports::ReportLayoutRecord, setting sourceTable, reference, name, printer, columns, height, width, top, left, bottomImageBorder, rowsTop, rowsBottom, rowsDim and script, then call insertInto on the database. I could wrap the pair list in a helper local to the test, but that would still leave the column names in the test, and the benchmark's reader would stay separate. Using the shared record keeps writing and reading symmetric, since the benchmark will use readFrom and kTableName/kNameColumn. The label tests move to the parallel labels::LabelLayoutRecord.

Edge cases. The old row set NomeGruppo, ImmagineSfondo and NomeStampante explicitly. It also set RichiediSelezioneStampante and OrientamentoOrizzontale to false. I now leave group, backImage and horizontal unset, and I set nothing for the printer-selection flag. So I have to confirm that the record's defaults for these give the same empty strings and false values, and that insertInto writes every column rather than leaving NULLs. The numeric fields are core::Variant, so I wrap them explicitly, with width, top, left and bottomImageBorder at 0.0. The existing runner tests should pass unchanged, and that is the check that the record round-trips the layout the same way the old pairs did.